A symbolic link whose target does not exist is reported today as a file that vanished, and it counts as a blind spot in the scan. It has no content that could hold a shell, so it should be reported under its own name and should not count as a blind spot.

Today OpenRegularFile calls StatPath, and when that follows a link to nothing it fails with ENOENT. The code returns -errno, and PosixError turns that into the same status a file deleted after listing gets. That status probably maps to "vanished", which LeavesBlindSpot counts as a blind spot. A dangling link hides nothing, so this over-reports. My fix is that on ENOENT I lstat the path. If it is a link, I return a new kDangling sentinel, and OpenStatus maps it to a new Status::Code::kDanglingLink. I check only after the stat fails, which keeps the common path at one syscall.

I also need a CodeDescription entry, a SkipReason::kDanglingLink placed last, kSkipReasonCount moved to it, a name "dangling-link" added in enum order, and the mapping in SkipReasonFor. LeavesBlindSpot itself still needs a check to confirm it returns false for the new reason. The test table gets the new code with "dangling-link" for both a file and a folder, and the blind-spot expectation excludes it.